The file-name lookup header offers a plain string comparison that has nothing to do with finding files. Code such as the registry key matching picks it up for that reason alone. Also, a case-insensitive file lookup cannot say "not found": it hands back the name unchanged. The lookup module should be only about finding files, with a clear answer when nothing matches, and no behaviour change.

Here, `endsWithNoCase` and `RegistryKeys::DefaultValue` match subkeys such as ".htm", ".html" and "mailto" plus `kOpenCommand` through `SameNameIgnoringCase`, so this file includes the file-name-case header. That function only forwards to `EqualIgnoringAsciiCase`, and these are registry key strings, not file names. Because I am removing the wrapper from the lookup header, this file has to call `EqualIgnoringAsciiCase` directly. It also has to include the ASCII-case header, which I expect declares it, instead of the file-name one. The matching stays ASCII-only and case-blind, so registry behaviour should not change. I still need to check that nothing else here depends on the old include. `findPart` moves to the same call.

The reason for the cleanup is the lookup itself. `FindFileIgnoringCase` returns `name` unchanged on failure. `FindBareFile` therefore had to check the result with a separate `isFile`. I am adding an optional-returning lookup so that "not found" is explicit, and the string version becomes a `value_or(name)` over it. One thing still needs a look: `isFile` rejected directories, and the new path relies on `findPart`'s last-part check instead. Tests should pin mixed-case keys like ".HTM" and an uppercased open-command path still matching. They should also cover a bare name found first in the current folder, then in the songs folder, and otherwise returned as given.